The sources are formatted inconsistently. Some short if statements keep their body on the same line and some put it on the next line. Trailing comments sit after two spaces in some places and one in others. Include order and line wrapping also differ from file to file. This makes reviews noisy, because formatting churn gets mixed into real changes. The whole codebase, tests included, should follow one consistent formatter style so that future changes differ only in substance. Behaviour must not change in any way.

The codebase, including this method-combination test file, is being brought in line with one formatter style. Here the file has a few deviations. Its includes are not in sorted order, since the minimize header sits after the problems headers. Trailing comments, such as the one on the tolerance field, the trust-radius note and the namespace closer, use two spaces before the slashes. A single-line `if (x[0] > 1.5) return NAN;` keeps its body on the same line. The call to SetImplementationOptions in ReachKnownMinimum runs past the column limit the formatter probably enforces.

I'll apply the style mechanically rather than hand-tune each file, so every file converges on the same rules. The rules are: includes sorted alphabetically within a block, one space before trailing comments, if bodies always on their own line, and long argument lists wrapped with continuation aligned to the opening parenthesis. The other files get the same treatment, for example the RunInChild guards, the options ApplyTo chain, the CMatrix constructor body and the fuzzer's special-value table. I don't hand-edit a style choice in just one file, because that would only drift again.

The one real risk is the include reorder. The minimize header now comes first, so if it secretly relied on something pulled in by the problems headers it would stop compiling. That needs a build to confirm. Everything else is whitespace and line breaks with no semantic effect. The NaN fence keeps the same condition and return, and the SetImplementationOptions arguments are unchanged. No new tests are needed. The existing suite, especially ReachKnownMinimum and NaNValuesNeverBecomeTheIterate, should pass unchanged, which pins down that behaviour is identical.